The IP settings page can fill its form from a read reply that does not actually hold the settings. Over Modbus TCP, a reply with the right transaction and byte count is taken even if its length field or the bytes that arrived stop short of the registers. Over USB, a reply that is cut short or fails its check bytes is taken too. The form then shows bytes that are not settings, and a later save can write them back to the device. Such replies should count as failed reads. Over TCP the user should be told, as when there is no response, and the form emptied. Over USB the form should simply stay empty, as it does after an exception.

Today FinishTcpLoad calls ReadOverTcp only when m_nErrorState is 0, and then increments the transaction. ReadOverTcp calls ReadRegistersOverTcp and gets back a BOOL. If the state is still 0 it runs CheckException on bytes 7 and 8, and if the read succeeded it takes the data from offset 9. The acceptance test, IsTcpReadReply, checks only the transaction, the function code and that byte 8 equals twice the count. It never looks at the MBAP length field or at how many bytes came in. The receive buffer is zeros past what arrived, so a short reply that happens to carry the right byte count fills the form with zeros or leftovers. After that, the load reports nothing, because FinishTcpLoad only speaks when the state is 2 or 3.

The root fix is in the check itself. IsTcpReadReply needs the received count, now kept in m_nReceived, and must require both the length field and the received bytes to reach the registers. A yes/no answer is not enough for FinishTcpLoad, though. A reply that stops short is not the same as an exception or a reply to some other request. The first means nothing usable came back and the user should hear about it. The others keep the current behaviour of a silently empty form.

So I want ReadOverTcp to return a result value rather than a BOOL. It should take the settings only on TCP_READ_TAKEN and let FinishTcpLoad map TCP_READ_INCOMPLETE to MODBUS_NO_RESPONSE. That reuses the existing failed-to-connect message and the ShowTitle and FillLabels reset, instead of adding a new message. The exception check moves out of ReadOverTcp, so I still need to confirm that ReadBlockOverTcp runs CheckException where the old code did.

While I am in FinishTcpLoad, I will read the state into a local before the read and re-read it afterwards. The read itself can fail to send or to receive, and that must still show the matching message. The transaction counter should keep advancing whenever a read was attempted from the ready state, whatever the result. The bare 0 to 3 states become the named MODBUS_ values. The offsets 9 and 3 move to the shared register header beside the helpers that use them, so this file drops its own copies.

Over USB, ReadOverUsb passes a fixed reply length of 85 to ReadRegistersOverUsb. That number repeats what the register count already determines, and the call probably accepts whatever the transport accepted. I would rather let ReadRegistersOverUsb work out the length from the count (5 plus two bytes per register) and require a complete reply. That means the read function code, a byte count of twice the register count, enough bytes received, and matching check bytes after the data. The USB constant then goes away here. ReadOverUsb keeps its shape: it takes and shows the settings on success, and otherwise leaves the form empty. I will also note in comments where this page deliberately differs from the serial page's load, save and restart, so nobody aligns them by mistake.

Tests should pin down several cases for IsTcpReadReply: it accepts a full reply, and rejects one whose length field is one short and one whose received count is one short, even when byte 8 is right. IsCompleteRtuReadReply should reject a zero count, a short dwReceived, a wrong byte count, a wrong function code and a flipped check byte. At the page level, an incomplete TCP reply must show the failed-to-connect message and reset the labels. An exception reply must leave the form empty without a message. In both cases the transaction number must still move on.